During a level the game loop wakes every millisecond to check whether a tick has arrived, even just after it has drawn a frame. On slow machines this constant waking costs more than the frames themselves. The loop should stay idle for most of each tick and check often only near the moment the next tick is due. Also, the first frame should appear right after SPACE starts play, not one tick later.

Today level_loop checks tick_count. When it is nonzero it runs world_update, resets tick_count to 0, renders and flips. When it is zero it calls rest(1) and checks again. So after every frame it polls about a thousand times a second until tick_callback fires again, and almost every one of those wakeups finds nothing to do. I could install the timer at a finer rate or lengthen the rest, but a longer fixed rest risks overshooting the tick. Instead I'll note a steady_clock time point when a tick is first seen. After the flip I'll sleep until a few milliseconds before the next tick is due, then fall back to the existing rest(1) polling for the last stretch. If rendering already took up most of the tick, the remaining time is zero or less and I skip the sleep. That keeps slow frames from being delayed further. The sleep is TICK_MS minus a small margin, so TICK_MS should be checked to be larger than that margin.

I'm using steady_clock instead of tick_count because it doesn't jump. Separately, play_game installs the interrupt with tick_count at zero, so the first frame waits a full tick. Setting it to 1 draws immediately. A test should confirm that frames still advance once per tick and that the first frame appears without delay.